The test helpers can start the pellucor-cli binary or any other program only by blocking until it exits: runCli and runProgram spawn it, wait, and return its status and captured output. That makes it impossible to test what happens when a running conversion is interrupted. We need to check that SIGTERM ends a run after the current document, still writing the report and summary, that SIGKILL ends it at once, and that neither leaves LibreOffice processes, private folders or pipes behind. Tests need to start the CLI, learn its pid, signal it mid-run, then collect the result. A child left over when a test fails must not outlive the test.

Today runProgram does everything in one call. It makes a local TempDir for captured output and sets up posix_spawn file actions to chdir into workDir and send fds 1 and 2 to "out" and "err" files in that TempDir. It spawns with an environment built by environmentWith, waits with waitFor(pid), and reads both files into a CliResult. runCli only builds the command line and forwards to it. The pid never leaves the function, so a test cannot send a signal between the start and the wait.

I will split start from wait with a small class, CliRun. The constructor spawns and keeps the pid, and finish() waits and reads the output. The TempDir has to become a member, because the capture files must outlive the constructor until finish reads them. I need two constructors, one for CLI arguments (through commandLine) and one for an arbitrary argv. Their parameter lists would clash, so the arbitrary argv goes in a tiny Program wrapper, and the CLI-args constructor delegates to the Program one. runCli and runProgram keep their signatures and become one-liners over CliRun(...).finish(), so existing tests need no edits. I could have had runProgram return the pid alongside a later wait function, but then a test that fails an assertion before waiting would leave a zombie or a live CLI.

That is why the destructor matters. If m_pid is still positive it sends SIGKILL and reaps the child. finish uses std::exchange(m_pid, -1), so once the child is reaped the destructor does nothing and cannot kill a reused pid. Copying is deleted, since two owners of one pid would kill it twice. The header promises that a status from a signal's end is 128 plus the signal. That depends on how waitFor decodes the status, and I still need to check it. If the spawn fails, the constructor throws before storing the pid, so the destructor never runs on a half-built object. The new `<utility>` include is for std::exchange.

The new test uses this to start the CLI on four .doc copies, with TMPDIR set to a private folder. It waits until soffice.bin under that folder has its sockets, signals run.pid(), and calls finish. It then checks the exit status is 128 + signal. For SIGTERM it also checks the summary "0 changed, 0 unchanged, 0 protected, 4 failed" and a report saying the run was stopped with "not processed" entries. For both signals, no process mentioning tmp survives, tmp ends up empty, and the recorded pipe paths are gone. It skips when soffice is not on PATH.